The editor window still carries the picture-modified flag itself, alongside other per-picture and per-application state, so the command tests reach straight into the editor for it. That state is moving out of the editor. The photo-effects test should keep checking that applying Red Light marks the picture as modified, but through the state's new home, and should keep compiling and passing.

The Red Light test applies the effect, checks that red rises while green stays within 3, and then asserts that the editor's PictureModified member is true before undoing. PictureModified is moving off the editor into the session state, which is reached through editor->Session(). Application-wide values such as ProgramDir, HelpDir and LanguageIndex are moving to AppContext(). The old member access will stop compiling, so the assertion has to become editor->Session().PictureModified.

I am adding the app/AppContext.h include here as well, to match the sibling command tests (lead effects, masks, red-eye, print). This test may not call AppContext() itself, though the include probably also provides what Session() returns; that still needs a check. The test keeps pinning down the same things: one undo step, the colour change, the modified flag being set, and undo restoring the original view.